Creating a new project from a password-protected project or template never asks for the password. Opening the same file does ask. So the copy shows everything the original holds, and "save as" can write it out. A new project made from a protected file should ask exactly as opening does: same dialog, same error message. A wrong or cancelled answer should produce nothing. The right answer should give a new project that keeps the original password.

Today `kvProject::OpenFile` asks for the password inline. It calls `Prompter().InputText` with "输入密码"/"请输入密码" in password mode. On a mismatch it shows "您输入的密码不正确！" under "密码错" with an error icon. `NewFromFile` is void: it loads the file, reads the document and updates the caption without checking `PassWord()`. Dropping the password on the copy would make that worse, so the only consistent fix is to ask. I'll pull the question and message into one helper shared by both paths, so the wording can't drift. `NewFromFile` then returns bool. When the answer is wrong or cancelled, it clears `KVFile_Main` and skips `ReadDocument`, so no rows, project info, header lines or password remain. An empty or missing path still gives an empty project, because an empty password passes without a prompt.

Callers of `NewFromFile` probably need a look. The main window's new-from-project and new-from-template commands must not open a project window when it returns false. In the project test, the password case already loops over right, wrong and cancelled answers. The new-from step should reuse those same answers. It should pin the prompt's caption, text and password flag, and whether the error follows. It should also check that the data set, project info and header lines are empty exactly when the answer fails, and that the password is kept only on success.